The login password the user asks to remember is written in plain text into the settings file. It should be kept in the desktop keyring instead. Passwords that earlier versions saved in the file must keep working and move to the keyring at the next save. Logging out or using "forget login data" must remove the password from both the file and the keyring. Where no keyring answers, the file should still be used.

Today the password lives under the "loginDialog/password" settings key. That constant is copied into three places: the login dialog, the reconnect window and the config dialog. LoginDialog::execute() reads it synchronously with storedString(). If it is empty, the dialog shows itself; otherwise it auto-logs in while staying hidden. loginSuccess() writes passwordToSave back through Settings, and the logout and "forget" buttons overwrite the key with an empty string. I want one owner for the password, so that these three callers stop touching the key themselves.

A keyring is reached over D-Bus, which answers asynchronously. Blocking the UI on it is a poor fit, so execute() should ask for the password and carry on in a callback tied to the dialog as its context object. Reading has to fall back to the file, both when the keyring is unavailable or late and for passwords saved by older versions. Saving again after an auto-login then moves such a file password into the keyring. The rule that an unticked box never removes an earlier password stays. Clearing must remove the password from both the file and the keyring. In ConfigDialog the clear sits between the snapshot rollback and saveSnapshot(), and I still need to check that the cleared state survives the opener's later rollback.

Tests should pin down several things. A save leaves no password text in the settings file, and a password with "=", ";" and non-ASCII characters round-trips. A file-only password reads back and moves at the next save. Clearing empties both places. A keyring that answers late, or a missing session bus, falls back to the file. Each read answers exactly once.